The cutting benchmarks report how fast our simulation cuts moves and how many points it sweeps. They give nothing to compare that speed against, so no one can tell whether the clever cutter earns its complexity. I want a benchmark that cuts one move on a single core with our cutter and with a plain height-grid cutter, over the same fine grid, for both the R3 ball and the D10 flat. It should cover level, diagonal and ramped moves and report each cutter's time, their ratio, and the largest height difference between the two results, so speed and correctness can be judged together.

Right now the benchmarks in this file time our own cutter in isolation. They run moves through run_moves, time whole finishing programs, and report swept points and points per second. That gives absolute numbers, but a fast-looking figure means little without a simple reference that does the same work. The natural reference is a straightforward height-grid cutter that lowers every cell under the tool along the line. The plan is to keep it beside the benchmarks, in bench/plain_grid_cutter.h, where it can cut a line into the same TWORK_DATA grid.

I want a single-core benchmark, so I set m.cut_threads to 1 for the run and put it back to 0 afterwards, leaving the shared static mats the way other benchmarks expect them. Each tool gets its own matrix from make_mat(4000, 100, 60, tool), built lazily into a static array indexed by tool. The plain cutter needs only whether the tool is a ball and its radius, which I take from m.tpm[0].BR for the ball and m.tpm[0].FR for the flat. The moves sit at z = -2. They are level along X, a 100 mm diagonal centred on (50, 50), and ramps of +1.5 mm over each of those. The ramps matter because the plain cutter has to follow changing depth. The diagonal matters because it crosses cells at an angle rather than along rows.

For timing I could write two benchmarks, one per cutter. Then the two would run minutes apart under different cache and frequency conditions, and their ratio would be noisy. Instead every iteration cuts the move with both cutters, each into a freshly remade grid (REMAKE_FOR_WORK_MATRIX), and times each with steady_clock. The order flips between iterations through (turn + k) % 2, so neither cutter always gets the warm cache or the cold one. Google Benchmark's own clock would include both cuts and the remakes. So I use UseManualTime and report only our cutter's time through SetIterationTime. I keep both sums and report "ours ms", "plain ms" and "ratio" as counters. The ratio is the sum for ours over the sum for the plain cutter, which is steadier than averaging per-iteration ratios.

Correctness has to be checked outside the timed loop so it does not skew the times. After the loop I remake the grid, cut with CUT_LINE_ALL_WORK, and copy every cell's z. Then I remake again, cut with the plain cutter, and take the largest absolute difference as "max diff". The grid's size is the same for both runs because it is the same work, so indexing cell by cell is sound. The ball tool carries a taper. If the plain cutter models only the sphere, cells the taper touches could differ, so a nonzero max diff on the ball needs reading with that in mind rather than being taken as a bug straight away.

Registration uses ArgsProduct over tools {0, 1} and kinds {0, 1, 2, 3} with millisecond units. It sits next to the existing registrations, with a comment naming what each argument means, as the other blocks do. I add the chrono include and the header include. A small seconds_since helper keeps the timing lines short.

What this pins down is agreement and relative speed. Max diff should stay near zero for every tool and kind, or the speed comparison means nothing, and the ratio shows whether our cutter actually beats the plain grid on a single core.